When the desktop refuses to start a screen cast, the portal also closes its session. Vidora then prints "the desktop ended the screen cast" on top of the refusal message, and that reads as if a running cast stopped. This message should only appear when a stream was actually running.

Right now the portal's onClosed callback always writes "Vidora: the desktop ended the screen cast" to stderr and then calls end(closed_). Under mutex_, end sets the reason flag and ends video_ if there is one. A refused start closes the session without a video_ ever existing, so the user sees the refusal and then a misleading "ended" line. What separates the two cases is whether video_ is set, and end already checks that under the lock.

I'll have end return whether video_ was non-null, and print the message only when it returns true. The check and the print then rely on the same locked state, with no second lookup that could race with the portal's thread. closed_ is still set in both cases, so the rest of the code still learns that the portal closed. Other callers of end, such as the stop path, can ignore the result, though I still need to confirm they build cleanly. A test should check that closing during a refused start prints nothing extra, and that closing mid-stream still prints the message and ends the video.